A design search needs to try variations of each problem, such as a shorter wall, a moved grid tip or weakened soil, without rewriting the input text. Today a memory run can only analyse the input exactly as written. Runs should accept a change to each problem's parsed records, apply it consistently to geometry, pressures and soil, and report back what each problem actually used.

Right now soil_and_pressure_step reads the specified pressure profile and the soil data and uses them as they are. Problem is getting a pointer to the adjustment that Run hands down, and Run already moves the tip of the grid and the wall. That leaves this step. If the station tables are cut short, a specified pressure profile read against the old length would run past the stations. So when cuts_station_tables says so, I trim the profile to problem.data.stations.length right after reading it. For soil, adjust_soil takes the stations and the adjustment, and its result goes into strengths_reduced, which Run returns with the facts. I do this here and not in the input readers, so the readers keep parsing exactly what the text says.

A null adjustment has to leave everything as it is, which is why both new calls check for it. The soil is adjusted only on the path where soil data is read, after refuse_unheld_wall, so that check still sees the data as read. Tests should show that output is unchanged with no adjustment, that a specified profile gets cut to the shortened station length, and that strengths_reduced reports back when layers are reduced.